Pages labelled ISO-8859-1 or US-ASCII, and pages that fall back when they are not valid UTF-8, show garbage where browsers show curly quotes, dashes and the euro sign. Those labels should read the way browsers read them, as windows-1252. Every byte must still come back unchanged when an untouched page is written.

Today the ISO-8859-1 labels iso-8859-1, iso8859-1, iso_8859-1, latin1 and l1 go through Qt's Latin1 converter. The fallback for bytes that are not valid UTF-8 is also named ISO-8859-1. Bytes 0x80 to 0x9F therefore come out as C1 control characters. Browsers follow the WHATWG Encoding Standard, which treats those labels as windows-1252, and pages rely on that for quotes and the euro sign. Handing the labels to iconv's windows-1252 is not enough. iconv would probably refuse the five undefined bytes, and then the round-trip check would skip the encoding. I'll write my own table for 0x80 to 0x9F instead. The five holes map to the matching control characters, so decoding never fails and every byte round-trips.

I'll match the WHATWG label list without regard to case, ascii and us-ascii included, and take the Latin1 case out of qtEncoding. The fallback name becomes "windows-1252", so the header comment and the comment on name() need updating to match. Encoding has to return empty for characters the table lacks. Tests should pin down 0x80 decoding to the euro sign, the five undefined bytes round-tripping, and an unencodable character giving an empty result. They should also check that a us-ascii label selects windows-1252 and that the fallback name reads "windows-1252".